The Filter dialog asks for a single number N, but nothing in it says what N means under the chosen rule. "Remove rare words" counts occurrences, the two length rules count letters, and the range rule counts files. So a user typing 5 has to guess whether that means five times, five letters or five files, and whether the limit is inclusive. The dialog also opens at 0, which removes nothing under the rare rule. Beside the number, the dialog should state in words what the current value means for the selected rule. It should stay current as either one changes, and screen readers should hear it too.

Today the value field spans the full width of the rules below it (135 dialog units) and has no label of its own. The spin arrows sit inside its right edge. FilterValue starts at 0 and spinPosition_ starts at kSpinMin. The rules are radio buttons in modes_, and checkedId() gives the tarvolen::FilterMode. Nothing ties the number to its unit, so the meaning lives only in the radio texts, and even those do not say "fewer than" or "longer than".

I will narrow the field to 40 units wide and put a QLabel in the freed space at x 51, level with the text. The label gets one short phrase for each mode. Rare becomes "fewer than N times", Short "shorter than N letters", Long "longer than N letters", and Range "in fewer than N files". Any other mode clears the label. The list-file rule disables the arrows anyway, so an empty label there is fine. I considered folding the meaning into the radio texts, but a fixed text cannot show the actual number. Echoing the typed value makes the comparison concrete.

ShowMeaning has to run on three triggers: when the edit's textChanged fires, when a mode button is toggled on, and once at construction after the initial mode is checked. QButtonGroup::idToggled fires for both the button going off and the one going on, so I only act when on is true. I parse with the existing ParseValue. When the text does not parse, for example "x" or an empty field, the label falls back to a literal "N" rather than showing garbage or going blank. Because no label is bound to the number as a buddy, I also copy the phrase into the edit's accessibleDescription so a screen reader gets it.

The starting value should change too. At 0, or at 1, "fewer than N times" removes no word, which the new label would now make plain. I will add kStartValue = 2 in the header and use it for both FilterValue and spinPosition_. The header also needs the QLabel forward declaration, the meaning_ member and a MeaningLabel() accessor for tests.

The tests should pin several things. The dialog opens on the rare rule with "2" and "fewer than 2 times". After typing 7, switching through each mode gives its exact phrase, including switching back to the rare rule. Typing a non-number gives "fewer than N times". The cancel test that expected FilterValue to stay 0 should now expect kStartValue.